When the configured base address ends in "/", requests go to a path starting with "//". Qt's HTTP layer collapses that to a single slash, so the server receives a different path than the one built. Both store API calls and logout should reach the server with the exact path, double slash included.

Right now `send` builds the address with `Endpoint::url` and hands it straight to `QNetworkRequest`. `logout` does the same thing separately. If the base ends in "/", the path comes out as "//api/...". The existing test even notes that Qt normalises the request line's path segments, so the server sees a single slash. That means the address we compute is not what goes over the wire. I don't want to change `Endpoint::url` itself, since the test checks the double slash there and the address should stay exactly as built. Instead I'll adjust the URL only at the point where it is handed to the network layer. If the fully encoded path starts with "//", I prefix it with "/.". The normalisation strips the "/." and leaves exactly the original path. I use `QUrl::TolerantMode` to keep the already-encoded path intact.

I'll declare `onTheWire` in the header so `logout` can use it too, and I'll need to add the `QUrl` include there. Paths that do not start with "//" pass through unchanged. The test should assert the target the server actually receives, "//api/store/home" for a GET and "//api/auth/logout" for logout, and should check that request counts stay correct across both servers.